Running vesk-info on a file without options prints the window's six raw fields and an internal store dump. That is not how anyone reads a photo. The default should read a file the way the details view does: a camera line, what the file reveals, then each tag once.

The window's six fields should stay available behind an option so exports still match. I also want:
- JSON that says what kind of file it is;
- limiting output to chosen tags;
- a CSV form;
- "-" to read standard input;
- a clear message for files no report understands.

The README examples should actually work.

Today, with no options, vesk-info prints the six fields the main window fills, under "==> path <==", as Properties, EXIF and Maker notes. The JSON form dumps the store keys, such as prefCurFilePath and prefTextViewString1. That output mirrors internal state rather than the file. A user running it on a Canon JPEG gets plist text, not "Camera: Canon DIGITAL IXUS 400". The details view already knows how to present a file: a summary, what the file reveals (owner, software), then grouped tags like "[Exif] ExposureTime  1/200 s". The command line should default to that.

I keep the old form behind --fields rather than dropping it. The Details export test compares the pane's text export with what vesk-info prints, and that export is the six-field text, so it now runs with --fields. The store-based JSON also carries the walk and parallel-worker tests, which read back each file's own comment through prefCurFilePath and the text fields. Those keep working unchanged if every such call gains --fields. This includes the recursive-walk tests, which also gain cases for --ext (extensions matched regardless of letter case) and -q (notes not said).

The new default JSON is one object per line with path, kind, summary, position and reveals. Images add properties. Bundles add architectures and an identity object. Identity only holds string-valued identifiers: an Info.plist whose CFBundleVersion is an integer should show just CFBundleIdentifier. A file that is no photo, bundle or library still gets its report, with kind "none" and empty arrays. The report also says "not a photo, bundle or library" on standard error and sets status 1. Under --fields the same file stays status 0 with an empty report, as before.

Control characters need care, because the two text forms escape differently. The default text shows ESC, BEL and U+0085 as \e, \x07 and \u0085. The fields form keeps its \U001b style. The check that no raw ESC reaches the output then applies to every case except --fields --json.

Several behaviours need pinning down. -t matches tag names without regard to case, so "make" and "FNUMBER" both work. "Exif:FNumber" narrows to a group, and a tag that is not present is silently omitted. Text output lists the groups in a stable order. CSV is one row per file with CRLF endings and a "path" header. Fields containing a comma or quote are quoted, with quotes doubled, and a missing value is an empty cell. Without -t, CSV carries summary columns such as the exposure line. "-" is labelled "==> - <==" and read like a file. A test should also check that the default text never repeats a non-empty line, since each tag should appear once.

The version string changes to start with "vesk-info 0.", and the package test expects that. The removed usage, help and version test asserted "Vesk - v", so it has to be rewritten, probably alongside the new option handling. Finally, the README gets a section headed "`vesk-info` on its own", whose sh block should run as written from the top of the tree. A test can run each "build/vesk-info " line and require status 0, non-empty output and a quiet standard error, with at least three examples. It should also check that every line in the text block, other than "...", appears in the first example's output.